The grid test fixtures each write their own mouse helpers for clicks, right clicks and double clicks. They build the same WM_* messages by hand in slightly different ways. Mouse input should be sent through the shared test host, the same way keys already are, so that every fixture behaves alike and new tests can reuse it.

Right now the navigation fixture has Click, ClickAt and RightClick. The editor-keys fixture has its own flagless ClickAt, and GridMouse has DoubleClick. Each one sends WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK straight to the grid with MAKELPARAM of the point, then calls host.Pump(). GridHost already owns PressKey and Pump, so the mouse belongs there too. I'll add a general Mouse(nMessage, point, nFlags) that sends the message and pumps. I'll also add ClickAt(point, nFlags), which sends the down with MK_LBUTTON | nFlags and then the up through Mouse, so it pumps only once, after the release, as the fixtures did.

The fixtures then become one-liners. RightClick loses its nFlags parameter; I'll check that no caller passes one. Behaviour should not change, so the existing click, caret and drop-down tests are the check. They should pass unchanged, apart from the editor tests calling host.ClickAt.